A small TIFF can make the image loader use huge amounts of memory and time before any pixel is decoded. This happens when many private tags in the first directory point at the same data blob, because libtiff copies that blob once per tag while it opens the file. Such files should be refused before they reach libtiff, with a clear reason. Ordinary TIFFs, and BigTIFFs too, must still load.

The check today already bounds several kinds of TIFF work: the tile or strip buffer OpenCV allocates, the bytes libtiff reads for strips or tiles (no more than the file holds), JPEG scans, and RGBA set-ups. It does nothing about the directory read. libtiff copies every entry's data when it opens the file, unknown tags included, and keeps those copies until the file is closed. Honest writers store each entry's data only once, so the copies add up to less than the file. If entries share bytes, the total multiplies. With 64 tags sharing a 4 MiB blob, libtiff copies 256 MiB. I'll walk the header and the first directory by hand, for classic TIFF and BigTIFF alike. I add up each entry's count times its type size, with each range cut at the end of the file, and refuse the file when the sum exceeds its size. This is the one place where the check walks a TIFF header by hand. Asking libtiff instead is no help, because opening the file is the very step that copies.

An unknown type has to count as 8 bytes, so the sum never falls below what libtiff copies. Entries whose data lies past the end of the file must still be counted up to that end. The header comments need to say all this, and mention BigTIFF. In this test I pin down the refusal text, "TIFF tags reading more than the N bytes of the file". In the size test I'll add a single 64 KiB private tag, and BigTIFF files in LZW strips and deflate tiles, all of which must still load.